The simulated serial unit cannot imitate a device that is still starting up or starved of time, where only its first reply comes late. Today only per-request slow replies exist. I need a fault that delays just the first reply, so client timeout and retry handling at connect time can be tested. It should be usable from tests and from the command line.

The Faults struct offers slowReply, a list of request prefixes with a fixed delay. That delay hits every matching request, not only the first one, so a unit that is slow once and then behaves has no model. I am adding a lateFirstReplyMs field and an m_firstReplySent flag on PtyServer, in the same style as garbageFirstConnect and m_connectSeen. In HandleLine the first line that actually produces replies sets the flag and adds the delay on top of any slowReply delay. A line with no replies does not count as the first reply. In SetFaults the flag is reset only when the delay value changes, so rewriting other faults does not fire it again.

SimPty needs a LateFirstReply helper, and the command-line tool needs a --late-first MS option, range-checked like --slow. A test should check that only the first reply is late, that the delay adds to slowReply, and that setting a new delay arms it once more.